Some lines in the FTP handler's listing commands (NLST, MLSD) and in the tests next to them don't follow the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce. The code should be brought back into line so that formatting checks stay clean and future diffs only show real changes. Behaviour must not change.

In ftp_NLST, the push_dtp_data call splits its arguments at an odd point: nullptr drops to the second line even though it fits on the first. In ftp_MLSD, the answer_view_failure lambda is broken across three lines, and the format_mlsx call is wrapped with aligned continuation. Both of those shapes look like they predate the current column limit, which seems to be around 100. Judging from the ftp_SIZE and ftp_MDTM cases and the tests that need the same treatment, I'll reflow everything to what the formatter emits. That means packing arguments up to the limit, or breaking after the assignment and indenting the whole call.

This is whitespace only. The calls, arguments, lambdas and the comment about the host's order for MLSD stay exactly as they are. So there is nothing new for a test to pin down. The existing NLST, MLSD, SIZE, MDTM and HELP tests should still pass, and rerunning the formatter over the touched files should come back with no changes.